The frame benchmark can time each part of a frame, but it cannot say how many pixels each part fills. To attribute the filled pixels to the code that drew them, the fill counting needs to know which profile section is active at the moment of each draw. That lets heavy overdraw be traced to its source.

FrameProfile already tracks the slots that are open as a stack: each Scope opens a slot while enabled and while the depth is under kMaxDepth, and the open slots are kept in openSlots up to depth. From outside, though, callers can only read totals and names through seconds, calls and nameOf. Nothing tells them which slot is running right now. The fill count in the benchmark wants to tag each counted draw with its slot, and the simplest tag is the innermost open one. I am adding a static innermost() that returns openSlots[depth - 1] when depth is above zero and SLOT_COUNT when nothing is open.

SLOT_COUNT as the "none" value fits the benchmark's tables. They reserve one extra tag past the slots for draws made outside the production's render, so a draw with no open slot falls into that extra bucket with no special case. A Scope that was refused, because profiling was off, depth was full or the slot was bad, never pushes a slot, so innermost() reports its enclosing slot. That seems acceptable. The declaration and its comment go in the header. A test should open nested scopes and check that innermost() follows the stack and returns SLOT_COUNT once all of them are closed.